The COM port path test still calls ParseProcessorSettings through an out-parameter and an error string. The parser now returns its settings or its fault as a single result. The test needs to follow that, so it builds again and keeps checking the same acceptance and the same "line 6: COM3 is empty" refusal.

Right now this test builds a ProcessorSettings and a std::string error, and passes both into ParseProcessorSettings. It checks the bool and then reads the error text. The parser is becoming a function of the text alone that returns Result<ProcessorSettings>, and ConfigureHostLink now returns Status, so this call no longer compiles. The processor settings tests are being moved to the same shape. I'll do what they do: keep one Result for the good file and expect IsOk, streaming ErrorText as the failure message. Then I parse settings + "COM3=\n" into a second Result and check both IsOk and ErrorText.

I use two separate const Results, not one reused variable, so each check names what it covers and neither can be overwritten by mistake. The meaning of the test stays the same. The shared file must still parse for the host link, and an empty COM3 must still be refused with exactly "line 6: COM3 is empty". That pins both the line number and the fault text. The COM port checks above it are left alone.